In the classic CAN bit-rate calculator, the baud field drops any blanks typed inside a number. An entry like "5 6" is searched as 56, and "1 0 00" is accepted as 1000, when both are most likely typos. Digits split by blanks inside a number should be refused with the usual warning naming the field, and the tables should stay unchanged. Blanks around the value and grouped thousands ("1 000", " 16,000 ") should still read as meant.

Today the rate entered in lineEdit_baud is cleaned by stripping every blank before it is parsed. That is why the test can type " 1 0 00 " and get the six USBCAN rows. The cost is that a stray space silently joins two numbers, so "5 6" is searched as 56. The user gets a result for a rate they never meant, when they should get the refusal that "abc" or "1,5" already gets. The parsing probably needs to trim the ends first. After that, blanks should be allowed only where they act as a thousands separator, between groups of exactly three digits, as a comma already is.

I prefer this to refusing every inner blank, because "1 000" is a natural way to write a rate and the tests already treat grouped digits as meant. A whitespace-only entry must be refused like the empty string, not read as zero. "1 0 00" is now badly grouped and is refused. A grouped value that lands outside what the 16 MHz clock allows, such as "16,001", must still fall through to the same refusal.

The test should pin down three cases. " 1 000 " fills the USBCAN table. "   ", "5 6", "1 0 00" and "16,001" each raise one prompt naming the field and leave the PEAK table as it was. " 16,000 " parses and reaches the existing "警告" path that empties the table. That last case shows trimming and comma grouping work together.